The texture class can only render text from a loose font name, size, box, alignment and weight. The label is becoming a sprite described by a font definition that includes fill colour, shadow and stroke. It needs a single texture entry point that takes that definition and returns a premultiplied texture.

Today the texture header has two string initialisers. Both take font name, size and optionally dimensions, integer horizontal and vertical alignments, and weight. Neither carries a fill colour, shadow or stroke. The label rewrite keeps everything in a ccFontDefinition, so I want an overload that accepts the definition whole and forwards it to CCImage::initWithStringShadowStroke. Unpacking it at every call site would be worse. The header needs ccTypes.h for the definition type.

The alignment pair maps through a three-by-three table of image align codes indexed [vertical][horizontal]. Anything outside 0..2 on either axis asserts with "Not supported alignment format!" and returns false before any image is made. Colours are divided by 255 into floats. Box dimensions are truncated to int. A failed image returns false. Tests should pin out-of-range alignments, the code chosen for each corner and centre, and shadow and stroke flags reaching the image call.